The history view re-reads the records on Refresh and after every new record, and that reading includes walking the chain to say whether it is whole. With a long history this makes each new record slow. The chain check should run only when the view opens and when the user presses Refresh.

Today the header documents one entry point, refresh(), which reads the records again with the current filter. The same call serves the Refresh button and the update after each new record. The note under the filters about whether the chain of records is whole is probably computed inside that path. If so, every new record pays for a full walk of the chain, and on a long history that takes a while. I want to split the cheap re-read from the expensive walk. refresh() stays as the plain re-read. A new recheck() re-reads and also walks the chain, and it is called on opening and from Refresh.

I could instead cache the chain status or walk only the newest link, but that depends on how HistoryStore checks the chain, and I'd have to look into that. The split is simpler. The constructor and the Refresh slot in the source file need to switch to recheck(). I also have to make sure the chain label keeps its last value between checks rather than going blank. A test should check two things: adding a record does not rerun the chain walk, and Refresh does.